The C++ sources no longer follow the project's formatting style. Some anonymous-namespace braces sit on the same line, some calls and statements run past the line-length limit, and some one-line function bodies are packed. Reformat them so the code reads consistently and passes a format check cleanly, with no change in behaviour.

This test file for the command-line tool opens its anonymous namespace with the brace on the same line. The G726 round-trip test also has two overlong statements: the ASSERT_EQ that runs the decode command and streams err(), and the g726_decode_block call assigned to samples. The other sources have the same drift. There are one-line inline helpers such as clamp and read_le16, misaligned trailing comments in the g726_rate struct, overlong EXPECT_EQ and benchmark lines, and a ragged initializer table. The fix is to rewrap these the way the formatter wants: namespace brace on its own line, a break before the streamed message, a break after the assignment operator. I am not hand-tuning anything.

Only whitespace and line breaks move. Tokens, logic and test expectations stay identical. Nothing new needs testing. The existing suite should pass unchanged, and a format check over the tree should report no differences.